When no speech daemon is running, the speech worker keeps retrying the connection for as long as the game is open. Each failed attempt through libspeechd leaks a little memory, so a long session with speech unavailable slowly grows. When the daemon is started automatically, its output can also end up on the game's standard output. That output is where spoken lines are meant to be printed as plain flushed lines when speech is off. Repeated failed attempts should cost nothing. An automatically started daemon should stay quiet. The existing opt-outs should still be honoured: a hand-set daemon address disables autostart, and users can disable autospawn in the daemon's own settings.

Today `abrir` calls `spd_open2` with the chosen address and passes the autospawn flag straight through. The flag comes from `autospawn_`, which is false only when `SPEECHD_ADDRESS` is set. The worker thread calls this repeatedly while the state is connecting. Every call that fails inside libspeechd leaks a small allocation, and the loop lasts for the whole game. When autospawn is on, libspeechd itself launches the daemon, and nothing keeps that child's output off our stdout. That stdout is the channel for the printed fallback lines.

I can't fix libspeechd's leak, so the answer is to make sure `spd_open2` is only reached when it is likely to succeed. For the common case, a Unix socket address in `endereco_`, I can probe the socket cheaply. I open an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, try `connect`, and close it again. If nobody is listening, I skip libspeechd entirely.

For the other cases I don't guess. With an inet address, no socket name, a path too long for `sun_path`, or `socket()` failing, the probe returns true and libspeechd decides as before. If `endereco_` is null, libspeechd would fail anyway, so the probe returns false and we avoid the leaky call.

Autospawn then becomes my job, not libspeechd's. If the probe fails and autospawn is allowed, I run the daemon command with `--spawn`, which is what libspeechd does internally. `--spawn` returns once the daemon is ready, or returns immediately if the user disabled autospawn in its config, so that preference is still respected. I use `posix_spawnp` with file actions that open `/dev/null` on fds 0, 1 and 2, so nothing the daemon prints reaches the game. I wait for the child with `waitpid`, retrying on `EINTR`, then probe again. Only if the probe succeeds do I call `spd_open2`, now always with autospawn set to 0 so libspeechd never spawns a second time.

The command name needs a source. I read `SPEECHD_CMD` in the constructor, treat an empty value as unset, fall back to `speech-dispatcher`, and store it in a new `comando_daemon_` member. `posix_spawnp` wants mutable `char*` argv entries, so I copy the strings into local `std::string`s and use `data()`. `environ` has to be visible, which `unistd.h` should provide, along with the socket, spawn, wait and fcntl headers. Whether environ is declared there on every target still deserves a check.

If `posix_spawnp` itself fails, for example because the binary is missing, I skip the wait, and the second probe simply fails. The loop then retries later without leaking. A possible concern is spawning the daemon on every retry when it is disabled in settings. Since `--spawn` exits immediately in that case, the cost is one short process per retry, which I accept.

Tests should cover several things. With nothing listening on the socket and autospawn off, `abrir` returns null without touching libspeechd. With a fake `SPEECHD_CMD` that starts a listener, the connection proceeds. A daemon that writes to stdout must not pollute the game's output. Setting `SPEECHD_ADDRESS` must still prevent any spawn. Finally, the repeated retry loop should show flat memory use.